The main window publishes a getter for nearly every control: the log, the toolbar and its buttons, the file menu, the three parameter combos, the module-info labels, the measure button and its labels, the upload/download buttons, the editor views, the measurement timer and the document commands. Other parts and the tests reach into the window through these getters, so the window's public face is really its layout. I want the classes that work on these controls to get them from the window when it creates them. Tests should find controls by their object names instead. Each control should carry its usual name (lblVersion, cmdUpload, pucSwitches, Toolbar1, mnFile and so on), and the window's public interface should shrink to the document, settings, recent files and module side.

Today frmMain hands `*this` and the document to ModuleCommandsHost. That host, and probably other code, then pulls controls back out through public accessors: cboHWType, lblVersion, cmdMeasure, toolbarButton and Timer. The window also keeps a copy of the measurement timer in m_timer, holds a raw DocumentCommands pointer, and makes setMeasurePicture public so someone outside can animate the button. The result is that anything with a frmMain reference can touch any control. The header also has to declare a long list of accessors that mean nothing to the window itself.

I'll turn this around so that the window gives each helper exactly the controls it needs at construction time. ModuleCommandsHost gets the document, m_settings, m_settingsFile, user() and the window as a plain parent. It no longer gets a window to dig through. A ParameterLists object takes the three combos plus a narrow host interface, IParameterListsHost. That interface asks only for document() and NewProject(), so the existing public document() simply becomes the override. A MeasurementFrame takes the LiveMeasurement, cmdMeasure, the two measure labels and a callback into the now-private setMeasurePicture. The five module-info labels become a DeviceInfoLabels value owned by the window. SetDeviceInfoFrame fills it when ModuleController emits identityRead.

I could instead make the helpers friends of the window, or have them look controls up with findChild. Friendship keeps the coupling and only hides it. A name lookup in production code would fail at run time instead of at compile time. Passing the controls explicitly makes each helper's dependencies visible in its constructor. Object names are still worth setting, because the tests need a stable way to reach controls once the getters are gone. The combos get none yet in createControls, and the other controls need the same treatment.

There are a few edge cases. While a module command runs, the module buttons, their toolbar keys and the parameter lists must be disabled, because a choice in a list would change the project the command works on. So I'll connect commandRunningChanged to enableModuleCommands(!running). Construction order matters too: m_lists and m_measurementFrame depend on controls from createControls and on measurement, which belongs to m_modules. They must be created after both. The members are declared in the order m_modules, m_lists, m_measurementFrame, so the frame and the lists are destroyed before the host whose LiveMeasurement the frame references. The window keeps the valueMeasured and runningChanged hooks that feed the live value to pucSwitches and the tiny view, and it still creates PendingClose and TransferStatusBar from the same measurement.

Other code has to follow. toolbarButton becomes private. m_timer and the QTimer declaration go away. DocumentCommands leaves the window, so wherever it now lives needs a look, along with any caller of documents(). Every user of the removed accessors has to switch to constructor-passed controls, and the host's own constructor changes to match.

The tests should switch to a small control<T>(window, name) helper. They should check that the measurement timer, now reached through modules().Measurement().timer(), still has a 500 ms interval and is idle at start. The toolbar found as Toolbar1 should keep its keys, icons and geometry, mnFile should keep its entries and shortcuts, and each module key should keep its function key. Module-command tests should confirm that a Read fills the info labels and the lists, and that the lists and buttons are disabled while a command runs.